The part-faithfulness tests run `qpdf --check` on the source PDF again for every part they cut from it. Many fixtures are cut several times, so the same unchanged source gets checked over and over, and the suite runs slower than it needs to. The source's findings should be worked out once for each file as written and reused for every part cut from it. If a fixture is rewritten under the same path, its findings must be worked out afresh. Separately, the small dictionary and name/number-tree key helpers are copied into more than one test file and should live in one shared place.

At present, in the PartFaithful fixture, each check of a written part calls vellix::qpdf_check_findings on the part and also on its source `from`. Every finding in the part must appear among the source's findings. The part's check cannot be avoided. The source's check gives the same answer each time as long as the file is unchanged, yet it runs again for every cut. A per-fixture map from fs::path to the set of findings fixes this: look up `from`, run the check only when the path is missing, and compare against a reference to the stored set. I am keeping this as a member of the fixture, not a static. gtest builds a fresh fixture for each test, so the cache only lasts within one test and cannot go stale across tests that reuse scratch names.

The edge case is the helper that writes fixture bytes to `scratch.path / (name + ".pdf")`. It already resets `cache_` so a rewritten file is read again. The findings entry for that path has to be erased in the same place, or a test that writes different bytes under the same name would be compared against the old file's findings. Adding `<map>` covers the new member. A test should write two different PDFs under one name within a test and confirm each is checked against its own findings.

The file-local keys_of and tree_keys also move into the shared test header. There they become safer: they return nothing for non-dictionaries, where before they called getKeys or getKey without checking. The navigation test's name-tree/dictionary helper can then be built from those two shared helpers instead of carrying its own copy. Those call sites still need a look so they match the header signatures.